Three places in the code each load OpenSSL 3's legacy and default providers on their own, each behind its own once flag. That is needed so old RC2-protected PKCS #12 files can be read or written. The loading should happen in one shared place, so the three copies cannot drift apart.

In this file, readPkcs12 calls a local loadProviders. That function uses a static std::once_flag to load the "legacy" and then the "default" provider before the PKCS #12 file is opened. The TLS client has its own loadLegacyProvider with the same body. GatewayCa::issuePkcs12 inlines the same call_once block. That makes three once flags and three copies of the provider list. If one copy drops "default" or changes the order, behaviour differs depending on which path runs first.

I will move the body into one function, loadOpenSslLegacyProvider, in a new OpenSslLegacyProvider header. Each site includes that header and calls it. The call stays where each site has it now: here before BIO_new_file, in the TLS client only after a failed PKCS12_parse, and in issuePkcs12 after the error scope. I will keep a short comment here saying that older tools use RC2-40. With one flag, the first caller loads the providers for all three paths. Existing PKCS #12 read and issue tests should still pass. One test worth adding loads an RC2-protected file through each path.